The form-12 exchange benchmark builds its sender and receiver installations in one fixed folder under the temporary folder and keeps them between runs, so two runs at once use or rebuild each other's files. Its "ratio" is the ratio of the two medians, so a single slow iteration can decide it; it should follow the other benchmarks. The subjects in the check request also get their district from a hard-coded formula on the code, which probably disagrees with the generated data.

Right now `folders()` roots everything at `QDir::tempPath()` plus a fixed "kelvaro-bench-exchange" folder, which is shared by every run and outlives it. A second run started alongside the first probably sees half-built installations or rebuilds them underneath it. The shared support header now has `bench::folder(name)`, which gives a folder inside a per-run `QTemporaryDir` that is removed when the run ends. I'll use that rather than adding a process id to the fixed path, because the svod benchmark already does the same and cleanup comes for free. The cost is rebuilding the installations on every run, so I'll change the header comment that says they are kept for later runs. The local `report` computes "ratio" as `median(ours) / median(direct)`. `bench::report` sets the same three counters but takes the median of the per-iteration ratios and skips pairs whose plain time is zero. I'll drop the local copy and bring in `bench::report` with a using-declaration. The `Medians` it returns can be ignored here.

In `request()`, each subject's district is `c / 100`. That only holds if codes are laid out a hundred to a district, and the record count can now be changed, so I'll ask `districtOfCode(c)` instead. I still need to check that it matches how the generated institutions are assigned districts. A test should show that two runs at once both finish and find the expected row-rule errors, that "ratio" is the median of the pair ratios, and that each subject's district in the request matches its data.